The compiled linkage classes ParallelAnkle, ParallelHead and ParallelWrist only speed up `inverse` at present. Their fitted-network methods and `forward` still run entirely in Python, and forward kinematics is called at least as often as the inverse. Those methods should run natively whenever the module globals and the instance's values are still the import's own. Otherwise they should fall back to the Python steps. Names, parameter order and shared defaults must stay exactly as users call them today, and results must match the Python path, returned as numpy float64 scalars.

At the moment this file binds only `__init__` and `inverse` on the three classes. A comment in `expose_linkages` already records where the fitted networks and `forward` belong. ParallelAnkle takes `left_fk_nnfit`, `right_fk_nnfit` and `forward`. The other two take `fk_nnfit` and `forward`, with `forward` using `shared_defaults`. The inverse path keeps its helpers private here: `read_point`, `is_left` and `result_tuple`, plus `read_linkage`, which reads the four rod ends and pivots, then the lengths and the offset, then the two crank ends. The forward implementations need the same geometry reading, the same `isLeft` truth value and the same six-value float64 tuple. So these helpers can't stay file-local.

I'll move `read_point`, `is_left` and `result_tuple` into a shared header, `linkage_values.hpp`. I'll also add a `read_points` that reads the six points, pivots after rod ends and crank ends last. `read_linkage` then becomes `read_points` followed by the four lengths and the offset. The one ordering change is that the crank ends are now read before the lengths instead of after the offset. The first attribute that isn't a plain value, or that raises, stops the reads, so the order decides which attribute access happens first and which error surfaces. Reads go through attribute getters, so I should check that no test relies on the old order. I think moving to one shared order is better than keeping a duplicate reader for each direction.

The forward methods themselves go in a separate source that this file reaches through `forward_methods.hpp`. I'll keep them out of this file because the forward logic is its own: it evaluates a network, and its fallback passes the network tables to a Python `forward_network` function. The core has to supply the Jacobian, so the core's `rate_map` and `invert` need to be exposed over a `RateMap` type. `solve_inverse` should then go through `rate_map` too. If the two directions each had their own copy of the rate-map arithmetic, they could drift apart.

The binding table needs the parameter names spelled exactly as the Python signatures have them. Ankle and wrist `forward` take `joint_position_up_deg`, `joint_position_lower_deg`, and the matching velocities and torques. Head `forward` takes `joint_position_l_deg`/`_r_deg` and the matching velocities and torques. The ankle networks take `joint_position_l`/`joint_position_r`, and the head and wrist networks take `joint_position_1`/`joint_position_2`. Method order follows the old comment, with `inverse` kept last. `forward` gets `shared_defaults` the same way `inverse` does.

Edge cases: `forward` looks up the network methods by attribute. On ankle, `isLeft` chooses between `left_fk_nnfit` and `right_fk_nnfit`, so the attribute spelling table has to gain `left_fk_nnfit`, `right_fk_nnfit` and `fk_nnfit`. If a subclass or instance overrides the network method, the native path must not assume the built-in one is in use. An `np` that has been rebound, or an angle that isn't a plain real, should send the call to the fallback. Singular or unreachable configurations should behave the same as on the Python path.

Tests should check that each new method gives the same values as the pure-Python fallback for both sides of ankle and wrist. They should check that the results are float64 scalars, and that keyword calls using the parameter names above work. They should check that overriding a network method, or rebinding `np`, sends the call through the fallback. Finally, `inverse` should return exactly what it returned before now that the reads are shared.